Several drawing tests still check the trace by matching whole lines of text, such as a fixed "line …" or "circle …" string or a full "text …" line. That ties each test to the exact field order and number formatting of the trace. Any harmless change to how the trace is written breaks them, and a failure gives no hint of which field differs. The tests should state what they expect by named property: colour, end points, kind, fill, pen width, radius, font, size and style. They should keep the same meaning, including the checks that a shape is drawn exactly twice.

The Chapter 3 goal-screen test and the two-point figure test still use hasLine and countLines on the raw strings from run.lines(). The chapter test looks for one complete "text 16 666 1 1 0 ゴシック 16 1 0 ①" line. The figure test builds its strings from the case data. It prints the axes as "line 800 400 1200 400 0 0 -1 4" and "line 1000 200 1000 600 0 0 -1 4". It prints the two dots as "circle x y 8 c 0 0 1 -1 5", with each coordinate passed through the n lambda, which truncates Num to int. It also counts the run and rise lines of the slope triangle. Elsewhere the same test already uses run.records().glyphs with named fields, so the file mixes two styles.

The raw strings are the problem. A positional string hides what each number means. It also breaks if the trace ever prints a coordinate differently or gains a field. When it fails, it only reports that no line matched. I want every drawing check to use a structured query over the trace, so each expectation names its fields. The sibling test files are moving the same way, towards Trace with segments and dots queries, so these tests should match them.

For the glyph, I read the old text line field by field. "16 666" is the place, then h 1, v 1, colour 0, face ゴシック, size 16, then 1 and 0, which I take as bold true and italic false, then the text ①. I pass these to run.records().glyphs with the place as near At(16, 666). Each segment line has the same order of fields: from x, from y, to x, to y, colour, kind, fill, width. The axes become colour 0, kind 0, fill -1, width 4. Each circle is centre, r 8, colour, start 0, end 0, filled 1, fill colour -1, width 5. I build a Trace from the lines once and query it, rather than reparsing for every check.

The figure points need care. The old strings truncated x1, y1, x2 and y2 to int through n. The new places must agree with that, or a figure with a fractional slope would look for a point the trace never holds. So I add a small at lambda that casts Num to int and then to float before building At. A short comment notes that the dots are drawn at whole screen places. Truncation goes toward zero, the same as before, so the tests keep their meaning. The label checks already use Near with the raw Num values, and I leave them alone.

The two triangle counts must stay exact. Run and rise are each drawn twice, so I compare segments(...).size() with 2u rather than only checking for a non-empty result. Otherwise a third copy or a missing copy would slip through. The run uses colour 7 from (x1, y1) to (x2, y1). The rise uses colour 3 from (x2, y1) to (x2, y2). Both have kind 0, fill -1 and width 4. The other checks stay simple presence checks through empty().

A good test keeps every number the old strings encoded. That covers the colour, end points, kind, fill and width of each axis and triangle side, and the radius, colour, start, end, fill state, fill colour and width of each dot. The exact count of two for each triangle side must hold in every FigureCase, and the << c.name messages must stay so a failing case is still named. I should also check that n is still used after the change, and drop it if nothing else needs it.